Several windows are too tall or too wide for a 1,024 × 768 screen. The worst is the student-finding window, whose side column holds a long list of command buttons, one per line, so it runs off the bottom. The screen should show every command, with the backup reminder still visible. Related dialogs have the same overflow and need tightening too.

Today SelectorGridPanel::place sends Selectors and Buttons controls into a horizontal row, just before that row's closing stretch. Side controls go into the sideLines_ grid. Each one takes a new row, with the label in column 0 and the control in column 1. The stretch moves down to the new last line so the column stays at the top. A long command list therefore gets one line per button, and that is what makes the column too tall. I want a way for two side controls to share one line. The caller decides which controls are paired, so I am adding a SideHalf kind of row. The first half opens a QHBoxLayout that spans both grid columns and remembers it in halfLine_. The next SideHalf fills that line and clears halfLine_.

Some edge cases. Any Side placement also resets halfLine_, so an odd half that comes before a full line never gets a later half stuck onto it. A label, if present, goes into the half line before its control, and the control gets stretch 1 so the two halves share the width. An odd last command simply sits alone on its line. TFormFindStudents needs to pass SideHalf for its commands. The other overflowing layouts (the button rows in TFTongBianHaoHeDui and the switch grid in TFormStudentSZiLiao) need their own reflowing. A test should pin down that pairs share a line, that a Side in between breaks pairing, and that the closing stretch still sits under the last line.